Two faults around the archive spill file need fixing. First, when a series ends before its first record (a shorted element makes the unit report its fault current at once), storing it after an earlier series that did have records produces an `.h5` archive from the spill file, but that file belongs to the earlier series. A series with no records should get no archive. Second, at start-up, a spill file still locked by another living instance must not be recovered from under it. The program should say that the recovery waits and stay fully responsive meanwhile: it answers the panel, the knobs and the keys, and starts no series into that file. Once the lock is released, it should recover the file.

Both problems live in the store and recovery path, but I want them pinned by system tests first, driving a real station and simulator. The program itself still needs a close look. Probably the store path simply turns whatever spill file is present into the archive. It probably does not check whether the series being stored wrote any record to that file. The recovery probably runs at start-up without regard to whether another process still holds the file.

For the empty series, the test runs a normal varistor series with `systest::RunSeries` and stores it as `.h5`. That leaves a spill file from a series that had records. Then it swaps the device under test for a 100 Ω resistor and starts the operator demo. The shorted element triggers the unit's fault report. I count the "Fehlerstromerkennung" log lines before the swap and wait for the count to grow, because a fixed sleep would be flaky. I also wait for the simulator's `measuring` flag to drop. Then I store that second series as `.crv` and wait for the second "Messreihe gespeichert". After the program stops, the data directory must contain exactly one `.h5`, the first one. Comparing the whole list, rather than checking that a file is absent, also catches an archive under some other name.

The locked-file case is harder, because the claim is about what happens while the recovery has not run yet. The setup mirrors the existing kill test. Start under a desktop on xcb, start the demo, and copy the spill file until it holds at least five frames. Then SIGKILL the program. Before restarting, the test opens the spill file and takes an exclusive non-blocking `flock`, the way a live writer would. A scope guard closes the descriptor if any check fails early. The lock is held until the test decides to release it. So everything checked before release happened while the recovery was certainly still pending, and no timing guesses are needed.

While the lock is held, the restarted program must log the waiting message, which names the spill path and another program. It must also reach the unit (the second "A" on the line). Then the test presses panel S, turns knob C and waits for a new "BR" command to the unit. It presses s and b on the keyboard and checks that the "Bedienpanel" window becomes visible. Across all of that, the spill file still exists, no `Wiederhergestellt_*.h5` appears, the recovered message is absent, and no "O$" start command was sent. An alternative would be to make the program block at start-up until the lock frees. That would fail exactly the responsiveness this test asserts, so blocking is not acceptable.

After the descriptor is closed, recovery must follow on its own, with no restart. A `Wiederhergestellt_*.h5` appears and the spill file goes away. The archive is checked with the existing `ArchiveCheck` helper: it must hold at least as many records as the copy counted before the kill, and they must be consecutive. Still no "O$" may have gone out. After stopping, the log must show at least one refused start ("Archiv wird noch geschrieben: kein Start") and the recovered message. The waiting message must appear exactly once, because repeating it on every poll would flood the log.

The tests need `QScopeGuard`, plus `fcntl.h`, `sys/file.h` and `unistd.h` for the open, flock and close calls. The program side has two jobs. The store must know whether the current series wrote records. The recovery must try the lock without blocking, retry later, and refuse starts meanwhile through the same gate that refuses starts during a store.